The chapter list, book details, search, hot list, reader and the merge after a download all fetch pages while the interface waits for them. On a slow site the windows stall, and a slow cover holds up the merge. I want these fetches to run in the background so the windows stay responsive. When several requests overlap, the newest one wins, and a window closed in the meantime takes nothing and shows no message. The exception is a merge the user has confirmed: it still finishes and opens the book, even if the chapter window is closed while it waits for the cover.

Today the chapter-window tests call scene.window.ShowChapters() and check right away that chapterWindowOpened fired once. ShowDetails() is checked the same way against bookInfoWindow() and the presenter's messages. So both calls return only after the page has arrived and the window or message exists. The download test waits until scene.program.opened is non-empty and closes the window only after the book has been checked. The main-window test about closing during a search says the close takes effect once the search ends. That points to something like a nested wait inside the call. It is probably the reason a stalled site freezes the interface.

I plan to make these fetches asynchronous. Each entry point starts the request and returns, and a completion handler fills the window or shows the message. Because the test fixture needs a way to let pending work finish, I will give it one settle step, scene.program.Settle(). I call it after every action that now fetches: ShowChapters, ShowDetails, searching with Enter or StartSearch, opening the hot list, clicking a book, reader jumps and Next, and after the merge question has been answered. A fixed wait would make the tests depend on timing. Polling each expectation with qWaitFor would scatter timeouts through every test. Settling once keeps the existing expectations as they are.

Going asynchronous opens two problems. The first is overlapping requests. In the reader, a jump to chapter 2 may finish after a later Next to chapter 3. In the hot list, an earlier slow click may finish after a later one. The rule I want is that only the latest request may write into the window, so an older reply is dropped however late it comes. The second problem is a reply arriving after its window is gone. A closed hot list or reader must not touch freed widgets or raise messages. The tests check this by closing, flushing DeferredDelete, confirming the QPointer is null, settling, and expecting no presenter messages.

The merge works the other way. Once the user says yes, the merge belongs to the program, not to the chapter window. It has to finish, write the EPUB with the cover and open the book even if the window closes while the cover is still loading. I think this needs the merge state held outside the window's lifetime. It also needs a read-only query on the window, merging(), so the test can confirm the merge is in progress. While it runs, the download button stays disabled and is enabled only when it is done. The non-EPUB test then settles after the question before checking that the button is enabled again and the label is back to 暂无下载.

The EPUB test needs a cover slow enough that the window can be closed mid-merge, so the cover route gets a 600 ms delay. The test waits for the question to be shown, then checks merging() and the disabled button, then closes the window and flushes deletion. After settling, it expects the single .epub in downloads with cover.png inside and the book opened. The old trailing window->close() is no longer needed.

The other window tests need the same treatment: settle calls in the hot-list and reader fixtures and in the main-window search tests. The close-during-search test becomes a set of slow-search cases built on a shared fixture. I still need to check that the source-4 guard and the refusal for sources 2 and 6 still report through the presenter after settling rather than before.